PrevNTime on an open 32-bit file reports "no file" when it simply finds nothing before the given time. That happens when tFrom is 0, when tTo is not below tFrom, when n is 0, and when the search runs off the start of the channel. Callers can't tell "nothing there" from "the file isn't open", so code that walks back through markers or waveform treats an ordinary empty result as a hard error. PrevNTime should return the common "none found" result in these cases. Genuine errors, such as a closed file, an off channel or corruption, should still come through as they do today.

The ORF-level search, PrevNTimeLocked and its helper PrevWaveMarkLocked, ends every unsuccessful walk with a bare -1. That covers a start time of zero or less, an empty channel, a block that already ends before tTo, a count that falls short, and running out of usable previous blocks. KelPrevNTime does the same for its own argument checks. TKel32File::PrevNTime then passes whatever comes back through Kel32StatusToCommon, and that function maps -1 to kErrNoFile along with -4, -6 and -16. In the ORF library, -1 is both "no file" and "none found". The wrapper picks the wrong meaning, so an empty search shows up at the common level as a missing file.

I don't want to renumber the ORF "none found" value. The ORF functions and their existing callers already treat -1 as the no-result answer. Moving it would ripple through every place that compares against it. The ambiguity only matters where the value is translated. At that point the wrapper has already checked IsOpen, so a -1 coming back from KelPrevNTime can only mean "none found". The wrapper should therefore test for that value itself and return kNoneFound, and send everything else through Kel32StatusToCommon as before. The wrapper's own early return for a negative tFrom should also give kNoneFound rather than a raw -1.

To make the intent readable in the ORF code, I'll give the value a name, kKelNoneFound, and use it at every early exit in these search routines. That includes the initial value of result in PrevNTimeLocked, which is what comes back when the walk ends without a hit. The arithmetic and comparisons stay exactly as they are. Only the spelling of the return changes, so the values callers see at the ORF level don't move.

While I'm in the status mapping, I'll turn the switch in Kel32StatusToCommon into a small table of ORF-to-common pairs built from named codes. Kel32StatusToCommon itself still returns kErrNoFile for kKelNoFile, so the table only names the collision rather than removing it. The PrevNTime wrapper is still what decides -1 is "none found" there. Other wrappers that can legitimately see -1 as "none found" probably deserve the same look, and I should check them. Commit's local flag constants are going away too. I need to make sure kCommitFlushSystem and kCommitHeadersOnly are defined where Commit can still see them.

There is also a mechanical change across the channel and file lock sites. ChanLock helpers and direct LockGuard uses currently call .native() on the elements of chanLocks and on fileLock. Those members are changing elsewhere so that they can be handed to platform::LockGuard, and returned as platform::Mutex&, without that call. Every use has to drop .native() together, both in this file's ChanLock and in the other files that take the same locks. Otherwise the build breaks. I'll search the whole project for any remaining .native() on these members.

A test should open a file and call PrevNTime in each empty case and expect kNoneFound: tFrom of 0, a negative tFrom, tTo not below tFrom, n of 0, and a search that runs back past the first block. It should also cover a filtered wave-marker search where no marker reaches tTo. It must also pin down that real errors are unchanged. A closed file should give kErrNoFile, an unused channel should give kErrNoChannel, and a successful search should return the same time as now.